The simulator's modeled time for a board covers only USB round trips, MPSSE clock cycles and read time-outs. Real FT2232/FT232H-class chips also take time per MPSSE command, per extra bulk packet, and to wait out the latency timer for replies that never got a send-immediate. Timing estimates therefore look too optimal. The bench's timing model should charge these costs, so that code which skips send-immediate or sends many tiny commands shows up as slow.

Right now MpsseEngine::run loops over complete commands and only advances `at`. Commands cost nothing. The kSendImmediate case is a no-op, and its comment says replies go to the host as soon as it reads. So the reply queue has no idea which bytes the chip would hold back until the latency timer fires. I want the engine to take an optional TimingModel pointer. Null means free, which keeps existing callers and tests working through the default argument in the header. After each command is consumed, run bumps counters->mpsseCommands and, when a model exists, adds mpsseCommandSeconds to commandSeconds. I count there instead of in each handler so partial commands (used == 0) are never charged and every opcode is counted once. kSendImmediate then marks the replies flushed. badCommand does too, because the chip reports a bad opcode at once regardless of the timer.

Around the engine, FtdiChip passes the model down and computes readyToSend from the flushed count plus whole packets of the rest. The byte-pipe path marks everything flushed. BoardHardware charges packets and latency-timer waits. Tests should pin these cases down. A read without send-immediate that is short of a packet costs latency-timer time. Adding send-immediate removes that cost. A bad opcode is flushed. A command split across two writes is counted once. A null model counts commands but adds no seconds.